Splitting a file into a folder overwrites whatever already sits at the piece names without asking: another file's pieces, or a file that is not a piece at all. Re-splitting a file into fewer pieces leaves the old higher-numbered pieces behind as orphans, and an old NAME.sha256 can go on describing pieces that are gone. Some limits, such as the 999-piece cap, are only found partway through, after pieces are already written. Before anything is created, a split should find what it would replace and refuse or ask the user. On the command line that answer is `--force`. A split should also clean up its own stale pieces and checksum file, and write checksums when asked.

Today SplitFile checks only that the piece size is at least one byte, then opens the source and reads its length. It compares that length with kMaxSourceLength. It treats a missing progress step as "smaller than one piece". Before writing, it checks only that no piece name is the source itself. Nothing looks at what already lies at the other names, so io::MoveReplacing in WritePiece overwrites another file's piece or an unrelated file without a word. The 999-piece limit is caught inside the write loop when PieceFileName fails, so earlier pieces are already on disk by then. PieceCount is clamped to the int32 maximum rather than refused. Pieces numbered above the new count stay in the folder, and nothing handles a checksum file.

The fix is to decide everything up front. I'll put a TargetPlan together in one function, PlanTargets, and run it before the first file is created. It rejects what is never allowed: a group name holding "/" or NUL, a source above kMaxSourceLength, a piece file that would exceed kMaxPieceFileSize, more than kMaxPieces pieces, and a piece or the checksum file landing on the source. It then looks at each target name. If a name holds a non-piece, a non-regular file, or a piece whose stored source name differs from this source's, it records the first such file as a SplitClash. I won't trust a header just because 256 bytes decode, so PieceAt also requires the index, count, size and stored length to make sense. The same planning function is exposed as CheckSplitTargets. The GUI can then prompt and the CLI can refuse without `--force`, both before any work starts. SplitFile runs the plan again on the length it reads after opening, because the file may have grown since the caller checked. It also holds a folder lock, so a second split into the same folder waits instead of racing.

For leftovers, I collect the group ids of the pieces being replaced. Any piece numbered above the new count that belongs to one of those groups, or that carries this source's name, is removed after all the pieces are written. I'll check those names against one listing of the folder rather than statting up to 999 paths. The source itself is never treated as a leftover.

For checksums, a checksum file at the group's name counts as ours only if ReadChecksumFile succeeds and returns a split value. Any other checksum file is a clash when checksums are requested. After the pieces are written, the checksum file is written last, over them. If checksums are not requested, our own old checksum file is removed, because it speaks for pieces that are gone. Hashing reads as many bytes as writing did, so with checksums the bar is split in two halves, writing and hashing. A stop during hashing goes through Stopped, which now also clears checksumFile. Since the step can no longer fail for lack of full pieces, a missing step now means the bar is too short for the piece count. WritePiece moves to io::AtomicFile, which handles the temp file, the move and the cleanup in one place.

Other pieces need to change with this. SplitParams gains checksums and replaceOthers, and SplitResult gains checksumFile. The CLI needs `--force` and updated help text. The GUI prompt needs wording that names the folder and what the file holds, which comes from Holds, for example "piece 1 of 3 of other.avi".

A test should split other.avi into three 1000-byte pieces under the group "film", then split film.avi into that folder from the window. It should check that exactly one Yes/No prompt appears, defaulting to No, with that exact text. Answering No must leave film(1).qmf byte-identical. Answering Yes must produce a 2500+256-byte first piece and no film(3).qmf003.